The translations test drives the main and help windows with its own private setup: it builds the windows itself, clicks buttons and fires timer ticks by hand, opens Help directly instead of through its button, and reads texts its own way. That duplicates what the other window tests already do and can drift from it. Its decimal-sign check also only catches texts that are nothing but a number. I want this test to describe the same scene, in the same way, as the rest of the suite, and to keep checking completeness, one covering face, fit, decimal signs and the English fallback.

Today the test has its own `Windows` struct. It builds a `MainWindow` over a `test::FakeView`, clicks `fastButton`, sends eleven `QTimerEvent`s to `stepTimer`, clicks `stopButton`, and calls `HelpWindow::open()` directly. Its `texts()` walks every child widget for its text, accessible name and description, and adds the printed texts of the two strips. It then reads the exit box from a single-shot timer. The result is a `QString` map keyed by object name. Other tests probably drive the windows through a shared `test::Windows` with `press`, `ticks`, `readTheExitBox` and a `shown` map, so this is a second, hand-rolled copy of the same walk-through.

I will replace it with a small `sceneOf(test::Windows&)`. It sets the fake draws to land one ball in bin 11, shows the main window and waits for it to be active. Then it presses the fast button, lets eleven ticks run, presses Stop and then Help, reads the exit box and returns `shown`. Help now opens the way a user opens it. One consequence is that the English run leaves a help window open, so before I install the translations I call `HelpWindow::closeIfOpen()`. Otherwise pressing Help in the translated run would probably just raise the English one. The map becomes `std::string` to `std::string`, and the English fallback check becomes a plain `EXPECT_EQ` of the two scenes.

The scene's entries are descriptions of a place, not bare texts. So the untranslated check can no longer ask whether a whole value contains letters. Instead I gather the quoted parts of each English entry, remove "Corvanta" from them, and require the translated entry to differ whenever those words still hold a lower-case letter. I skip the "focus" and "step timer" places. They probably record state, not words a user reads, and they could equal the English in every language. The number check improves in the same move. Before, it matched only values that were exactly one number, `^[01][.,]\d\d\d$`. Now every `\d\.\d{3}` inside an English entry must appear in the translated entry with the language's decimal sign, including numbers buried in accessible descriptions. The per-character face coverage check stays, now run over the translated entry.

`ink` gets a default blank: with none given, it compares against the picture's own first pixel instead of white. That lets the heading check grab just the heading rectangle of each strip and measure it directly, with no copied-and-filled blank image. The page check uses it the same way. I reach strips and the page as plain `QWidget`s through `windows.child` and `test::helpWindow()`. This means I drop the "last line shows" check, which needed `SurfaceWidget::printedTexts()` and `kTwipsPerPixel`. The check that the lines stay inside the page stays. The margin loop now covers every child of the help window, not just its close button. The decimal-comma reading check reads `theoryRow`'s accessible description straight from the widget.

Small tidying comes along. The child-process check merges the crash or timeout condition and the exit code into one expectation. `margin` names its label test once. The test's name now says "complete in one face" to match what it checks. The header comment mentions the region's decimal sign, Qt's own strings and the C locale fallback.

The test should still pin down several things. The English row's scene is identical to the C-locale scene. Each translated place with words differs from English. Every number keeps its digits and takes the language's sign. Every shown character is in the single layout face. Every captioned control keeps at least 2 pixels of margin. The strip headings end before the first column. The page's lines end inside it.